When the notes database is found damaged, recovery must set the damaged file aside under a corrupted_<timestamp>.dat name before writing anything new. Two failure cases are not pinned down today. In the first, the damaged file cannot be set aside at all. In the second, the disk is full. In either case a user could lose the only copy of their notes. What is wanted: if the file cannot be set aside, leave it untouched, say so with the folder's path, and leave no temporary file behind. On a full disk, the damaged file must survive whole under its new name, and recovery must report that no usable database exists.

The existing Recovery tests cover the good paths: a backup of our own is restored, a file that is not one of our backups is never used, and a fresh database is created with the message "Unable to restore notes database. New database was created." None of them check what happens when setting the damaged file aside fails. In that case the damaged file must not be replaced by a restored backup or a fresh database, or the user's notes are gone for good. The write helpers are being tightened alongside this work: writeDatabaseText refuses to follow links for private files, and there is a create-only createDatabaseText. So recovery probably gains clearer failure points, and these need pinning down.

To make the set-aside fail without mocking the filesystem, I put a directory at corrupted_20240301091500.dat, the name the fake clock produces. Neither a rename nor a copy can take a folder's name, so this holds whichever way recovery moves the file. I add a good backup so there is something recovery would otherwise restore. The test expects an unusable outcome and a message that contains the quoted folder path. It also expects the database file to still read "damaged" and no ~tmp.dat to remain in the folder.

The full-disk case needs a real, small filesystem. I use a FullDisk fixture that mounts a 1 MiB tmpfs in the test folder and points the store at it. Mounting needs root, so the fixture skips otherwise, mirroring how the private-folder tests skip the chown cases. The test writes a damaged file of about 600 KiB. Then it fills the rest of the disk with a filler file written in 4096-byte blocks until a write or flush fails. A copy-then-delete cannot fit, so the damaged file can only survive through a rename. TearDown unmounts only if the mount succeeded.

The test pins down three results. The corrupted_ file must hold exactly the damaged bytes. The database path must no longer exist, because nothing fitted in its place. The outcome must be unusable. These tests use mount, umount and geteuid, so the file needs sys/mount.h and unistd.h.